When recover prints its notes to stderr, the image path, the note text and the host path go out exactly as they are stored. Names read from a disk image can contain control bytes or other odd characters that reach the terminal raw. These fields should be escaped for display, as ls already does for names.

In runRecover, each note in report.notes is written to std::cerr, except non-folder notes when the output is JSON. The line is the result label, the image path, the note, and the host path in parentheses when there is one and the result is not Written. The image path and the host path come straight from the image or are built from its names. A crafted long file name can therefore put escape sequences or newlines into the user's terminal. The ls test now expects "/" inside a name to show as \x2F, so there is probably a shared escaping helper. I will include cli/TerminalText.h and wrap each of the three strings in terminalText.

The label is fixed text, so it stays as it is. I am not touching the JSON path, which already leaves out non-folder notes. The existing condition on hostPath stays the same; I only split it over two lines.

A test should put a control byte in a name and check that recover's stderr shows it escaped. It should also check that ordinary path separators still print as "/". The deep-nesting test matches "failed: " + tooDeep + "/: folder nesting too deep; not entered", so separators must come through unescaped.